When the app's language is switched, for example between en-US and zh-CN, the text that comes from Qt itself rather than from our own pages stays in one language. Qt's built-in text should follow the store's locale at startup and on every change, so the interface never shows mixed languages.

Right now `AppRoot` only watches the store for the current view: `_page` is a `state::Selection` that recomputes the page id and calls `_showPage`. Nothing in the root reacts to `_store.locale()` for Qt's own text, so probably only our own widgets retranslate. I'll add a small object that owns Qt's translation for a locale, held by `AppRoot` as a `unique_ptr`. A second `Selection<std::string>` on `_store.locale()` calls its `setLocale` whenever the locale changes. The `Selection` callback probably fires only on change, so I also call `setLocale(_locale->value())` once in the constructor to cover the starting locale.

Member order matters. `_locale` is declared after `_qtTranslation`, so it is destroyed first and its callback can never reach a translation object that is already gone. The header needs a forward declaration and a const `qtTranslation()` accessor so tests can inspect it. A test should check that Qt's strings match the store's locale right after startup and after switching locale in both directions.